The sample data set's cities have no palace or court. Every city reuses one sample city scene, but the strategy world cannot place its people sensibly. It does not know where the gates are, where a party arrives, where the palace door is, or where shopkeepers, teachers and townsfolk should stand or walk. Each writer guesses its own cell numbers. I want the city scene to include a palace with a door into an indoor court hall, and the city's layout exposed so that the frames, courts and role files all agree with the scene.

Today this header declares makeScenes and makePeople, and its comment still talks about city0's scene, frame and role file together. The scene description has only outdoor grounds (Grass through Dirt) and outdoor things (Wall, Tower, House, Tree, Rock). Nothing can describe a building interior or a raised roofline. The strategy world keeps its own constant for the city gate arrival cell, kCityArriveX/Y at 98,98, and the city scene has its own entrance constant. These two sets of numbers can drift apart from the picture.

I'll make the city scene file the single owner of its layout and expose it through a read-only accessor, cityPlan(), returning a CityPlan. The plan holds the gate cells, the arrival cell (facing 0), the palace door, the cell in front of it for a party leaving the court (facing 3), five keeper cells, walker ids with a cell of their move points, and standing spots. I prefer this to passing more constants between files because the plan can be computed from the same predicates that draw the scene; gate cells, for instance, come from the same isGate test. The strategy world then writes every city's frame, links and role file from it.

For the palace and court I need new Ground values, Floor and Carpet, and new Thing values: Hall, HallDoor (a door in the lower right face), Pillar and Throne. I also need a per-cell rise so that hall tiers stand above each other. SceneSpec::init must size rise like the other maps, and since it may be empty, readers must tolerate that. A test should check that the arrive, door and front cells are walkable, or at least in the right relation to each other, that every gate cell lies on the grid, and that each walker id has move points at its cell.